The main menu's master-data commands do nothing today. The warehouse, customers, towns and ITJ/SZJ items, together with their toolbar buttons and icons, are disabled, and the NAV address check never runs because it has no customer data to read. These four browsers should open from the main window. The forms they rely on should exist for the whole run and be released at shutdown, so that the address check can use the customer browser's current row.

Right now the program entry creates only `dolgozom` before showing the main window. `MenuItem5Click` through `MenuItem8Click` are empty, and `wireCommands` lists those actions, their buttons (Button1, BitBtn1, Button3, Button4) and their icons (Image2–Image5) in the "not built yet" loops that disable them. `nav_cim_ell` starts from a null dataset and returns at once. What these features lack is a set of long-lived forms: `fforaktar`, `adat`, `fugyfelek`, `itjsztj`, `varosok`. I'll move creation into one routine that builds them in a fixed order with the main window as parent. A matching release routine deletes them in reverse order and nulls each global. `main` calls it after `app.exec()`. Keeping this outside `main` lets a test set up the same state. Scattering lazy `new`s across the click handlers would not give one ordering or one shutdown point.

Each click handler should guard on its global and call `Seam::showModal`, so a missing form stays harmless. `nav_cim_ell` should return when `fugyfelek` is absent and otherwise read `fugyfelek->Table1`. The test should create the forms and stub each modal to close. It then triggers a mix of menu actions and buttons and checks that the modal log comes out in the order fforaktar, fugyfelek, varosok, itjsztj, and that all four actions are enabled. Next it inserts a customer with an empty VAROS, positions the table and runs the check. It expects exactly one message starting with "Hiányos az ügyfél címadata." Finally it frees the forms.